In the layer editing dialogs, an end depth past the next layer's end is refused. After "添加层" the next layer is often still empty, so a user cannot set a real end depth and is blocked from building the log. Only an end depth above the layer's own start should be refused. The warning text should say just that.

Today checkBottom in CEditZhuDialogModel refuses an end depth above the stored top. It also refuses one beyond m_survey.layers[s + 1].bottom when a next layer exists. A freshly added next layer is probably still empty, so its bottom is no sensible limit and valid input is rejected. I drop the next-layer bound and keep only fields.bottom < top. The same holds for CEditChenDialogModel::leaveField. The shared kBottomRangeMessage and the header comments must then stop mentioning the next layer. Contiguity still holds, because leaveBottom already moves the next layer's top to follow the new bottom.

leaveVelocity currently ignores fields.bottom and keeps the stored depths. I make it check and store the bottom too, so leaving velocity cannot slip in a bad depth. Its doc comment needs updating to match. Tests should pin down that an end above the start fails in both leaveBottom and leaveVelocity. They should also check that an end past the next layer's old bottom is accepted and moves its top.